Today a finished mock exam is scored by comparing each answer with the key, and that is all it does. A paper can ship an info file that says which questions the board annulled, how the paper is scored, and how its questions split into subjects, but scoring ignores all of this. As a result, annulled questions count against the candidate. Nobody can see a net score where a wrong answer cancels a right one. There is no per-subject breakdown. A review screen also cannot tell a wrong answer from a blank one. Scoring should follow the paper's info file, and the plain score should stay the same when a paper has no info file.

Right now ExamScore::Compute walks the key, fills in a missing answer as ExamAnswers::NotAnswered, counts answered questions, and splits the question numbers into right and wrong by exact string comparison. Blank questions land in wrong together with questions that were answered wrongly, and there is no per-question record of what happened. Anything that wants annulments, net scoring, subjects, or a review that filters wrong from blank has nothing to build on.

I'll keep the three-argument Compute and have it forward to a new overload that also takes a PaperInfo. A default PaperInfo then gives exactly the old result, so current callers and their tests don't change. I could have had a separate pass that adjusts an existing score afterwards, but annulment changes the hits count and the contents of the right list, so it belongs in the main loop. For each question I pick one QuestionStatus. Annulled goes first, so an annulled question counts as a hit whatever was marked, even a blank. After that comes an exact key match, then Wrong if something was given, otherwise Blank. Both Right and Annulled increase hits and go into right. Everything else stays in wrong as before, with the comment on wrong now saying blanks are included. Only Wrong increases wrongAnswered, so net() = hits - wrongAnswered doesn't penalise blanks. I also keep a count of annulled questions and copy info.scoring into rule.

Subjects come after the loop, one SubjectScore per range in the info file's order. For each one I run through questions 1..total, keep those the range contains, and count Right and Annulled as right. A range that goes beyond the paper only covers the questions that exist, because the loop never passes s.total. Answers shorter than the key still come out as blank. I'll hoist the NotAnswered string into a local so the reference in the ternary has something stable to bind to, instead of a temporary made on every pass.

I'm adding three texts. StatusText gives the Portuguese word for each status. SubjectScore::text gives "name: right de total (pct%)" using FormatTwoDecimals with the caller's decimal point. netText gives the form "12 (15 certas - 3 erradas)", switching to singular when the count is one. The review builder and the exam window will use these. Tests should cover: an info-less call matching the old score; an annulled question counting as a hit when it was blank, wrong, or right; blank versus wrong in statuses and wrongAnswered; net and the singular/plural forms in netText; and subject totals when ranges overlap or go past the end.